When plain TeX text is read, a fence bar like | or \| (including the \bmid/\cmid-style variants) picks up the program's default fence alignment instead of reflecting only what the text says. Reading it back then reproduces a different alignment than the source. Imported fences should carry only what the text specifies.

In plain_tex_reader::infix, the mid and parallel tokens (TK_MID-style and TK_PARALLEL-style, with the B and C variants) build a vertical line node, or a double vertical line node for the parallel tokens, through ctempl_mid::new_node. The code then sets only the position field of the cinfo_align record: 1 for the B tokens, 2 for the C tokens, 0 otherwise. The mode field keeps whatever the node constructor gave it, which is probably the program's default fence alignment. That default has nothing to do with the parsed text, so it leaks into the document. I will reset mode to 0 right after the node is created, inside the existing null checks on n and n->info. I will not change the constructor, because other callers probably rely on the default when a user inserts a fence interactively. A comment will explain why the reset is there.

A test should parse \mid, \bmid, \cmid and their parallel forms, then check that mode is 0 and that position is 0, 1 or 2 as expected. In the same change the reader's control_sequence also accepts \% as a literal character, because the writer escapes percent signs. A bare % would start a comment. A test should confirm that \% reads back as a single '%' character.